Painting a table printout item slows down badly as tables get large. For every cell item, the code finds the cell's row by searching the table, so the total cost grows with the square of the table size. Large or damaged tables should print in time roughly proportional to their size, and the drawn output must not change.

Right now paintCells calls pTable->rowContaining(pItem->cell()) once for each cell item. That call probably walks the rows and their cells, so a table with many cells does quadratic work every time it is painted. I'll build a QHash from each LayoutCell to its LayoutRow in one pass over rowAt and cellAt, then look up each item with value(cell, nullptr). A cell the table lacks then still comes back null and is skipped, as before. Caching the map on the item would also work, but the layout could change between paints. A local map built per paint is simpler and still linear.

I fill the map by walking the rows from last to first. Because insert overwrites, a cell that somehow appears in more than one row ends up mapped to the earliest row. That probably matches what rowContaining returns, but I should confirm it. I also return early when m_cCellItems is empty, so an item with nothing to draw doesn't build the map. A test should paint a table item and check that every cell is drawn in its own row, and that an item whose cell is not in the table is skipped.